The unit test's "after the image" payload is generated in the test itself, using an arithmetic pattern sized by a hard-coded constant. The test has to match whatever the build appends after the executable image. It should read that payload from the file the build appended, which holds random bytes spanning two blocks and part of a third. That way it checks exactly the bytes that are shipped, and the pattern in the test cannot drift out of step with the build. The save and compare tests must still cover the whole payload.

Today AfterPayload builds a string of AFTER_SIZE bytes from the formula (i * 7 + (i >> 8) + (i >> 17)) & 0xFF. A comment ties it to a pattern in a Python harness. This means the test and the build share the payload's content only by convention. If the build appends something else, such as random data, the expected bytes are wrong. I want the test to read the appended file directly through ScratchFolder::ReadFile, using a path the build supplies as UNIT_AFTER_FILE. The L"" prefix concatenates with that macro to give a wide path, so the macro probably has to be a narrow string literal. I still need to confirm that the build defines it.

Once the content is external, AFTER_SIZE has no meaning and goes away. Every place that used it has to work from the data. In WritesTheWholePayload, the pre-filled target is now sized as c.bytes.size() + 100, so each case checks that an oversize file is truncated, and that holds for every payload, not just the one after the image. In ComparesEveryBlock, "the last byte missing" becomes bytes.substr(0, bytes.size() - 1). The changed-byte case has a subtle problem with random data. Writing a fixed '\x5A' at offset 1048581 might leave the byte unchanged and make the test pass for the wrong reason. Writing the complement of the existing byte, ~bytes[1048581], always changes it.

The tests should still show that a byte changed in the second block and a truncated tail both yield RESULT_FILE_CHANGED, and that the whole payload round-trips. They now rely on the file being at least past offset 1048581. The comment says it spans into a third block, so that holds as long as the build keeps that size.